The threaded parse decodes only unquoted scalars (numbers, booleans, date-times) ahead on the grammar thread. Single-line strings with escapes are still decoded during assembly, which leaves the assembly stage doing more than its share. The two stages should carry a more even load. Escaped strings should be decoded ahead as well, and the result must stay the same as decoding them in the assembly.

Right now `DocumentAssembly::take` and `finish` take a bare `const UnquotedScalar*`. The assembler reads entry k−1 for a scalar event whose count is k. That only has room for kind plus a numeric, boolean or datetime field. A decoded string also needs its text somewhere. The text either sits verbatim in the source, given as an offset and size, or was written into a side buffer that the grammar thread appends to. So the interface has to carry two things: the scalar array and the base pointer of that text store. Passing a second raw pointer beside the first everywhere would be clumsy. I'd rather bundle both into one small value, `ScalarsAhead`, which defaults to empty, and pass it by value through `take`, `finish` and `Assembler::statements`. The comments change from "[k − 1]" to "the k-th".

Offsets are used, not pointers, because the batch's `texts` string grows while decoding. Pointers taken during decoding could go stale. On the `in_source` path, `put_scalar` still has to respect `borrow` and `RawString::kBorrowMax`. Tests should compare the threaded and serial parses on escaped basic and literal strings. They should also cover a batch mixing numbers and strings, and a failing escape, which must leave the store unchanged and be reported by the usual path.